zel-render forks a child process just to ask the GPU for its largest texture side. The OpenImageIO-based image code is built into the program itself, and it is probably what makes an in-process query unworkable. The image code should be kept apart from the rest of the program, so the GPU query can run in-process without a fork. Checking `--background` and scene images must behave exactly as before.

In this file, `backgroundOption` parses the `--background` value, either a #RRGGBB colour or an image path. `checkBackground` opens the background image with `openLayerImage`, reads its header through `spec_dimensions(0)` and compares it with the composition's size. Both are front-end work: option parsing and scene checking. They pull in `message_text.h` and `scene_check.h` next to the pixel-reading code that `Backdrop` needs. If this file moves into separately loaded image code, these two functions cannot stay, because the program side must not call OpenImageIO directly. So I take them out of this file along with the two includes. `Backdrop` and `imagePixels` stay where they are.

The two functions still have to exist on the program side. There, `checkBackground` should get the image size through `imageCode().layerImageSize`, the same way `checkFrameFits` and `whyNotAnImage` now do. It should keep its messages word for word: the unreadable case, the wrong-size case with both sizes, and the bad `--background` text. I still need to check which callers include this header for these functions. A test should cover a background image of the wrong size, an unreadable image path, and a malformed colour, and expect the same errors as now.